Before 3.12, where the lock acquire path reads `blocking` as a number, that reading and the reading of `timeout` are two hand-kept copies of the same rule. An int or a float passes as it is, a non-index object is left for the lock to refuse, and anything else goes through `__index__`. If one copy is edited later and the other is not, the two arguments could start to be read differently. The rule should live in one place, with a short comment saying what it does. Behaviour must not change.

Today `readBlocking` reads by truth when `kLockReadsBlockingByTruth` holds. Otherwise it runs a number check: it returns the object itself if it is a `PyLong`, a `PyFloat`, or has no `__index__`, and otherwise returns `PyNumber_Index` wrapped in `checked`. `readTimeout` repeats that number check word for word. Nothing is broken yet. The worry is that the two copies can drift apart. Passing the object through untouched is what lets the lock refuse a float where it wants an int, and lets it give its own error for a non-index value. That behaviour has to stay identical for both arguments.

I'll move the number check into one helper, `readNumber`, and give it a comment covering the pass-through and the `__index__` case. `readBlocking` keeps its truth branch and otherwise calls `readNumber`. `checkedArguments` calls `readNumber` directly for `timeout`, since `timeout` has nothing of its own to add. I'd rather drop `readTimeout` than keep it as a one-line forwarder, because the forwarder would suggest a difference that doesn't exist. The later identity check, `timeoutRead.ptr() == timeout`, still depends on the helper returning the same object when it does no reading. `reinterpret_borrow` does exactly that, so the probe/no-probe choice comes out the same.

Nothing else should need changing in this part of the file. I should search the project for other users of `readTimeout`. Tests should confirm that for both `blocking` (on versions that read it as a number) and `timeout`: an int and a float come through unchanged, an object with `__index__` is converted, an `__index__` that raises produces that error, and a non-index object reaches the lock's own refusal. A failing `blocking` must also leave `timeout` unread.